The continuity checker currently passes a recording when it finds no gaps, no repeats and no altered frames. It never checks whether the number of recorded frames agrees with what the sound server actually delivered between the first and last recorded frame. The delivered count is the counter's advance plus any inserted silence. The check should report that delivered count next to the recorded frame count, say whether they are equal, and fail when they differ. A recording that quietly gained or lost frames should not be reported as continuous.

Check walks the WAV frame by frame. For each frame with a valid counter it computes the step from the previous left value as a wrapped 16-bit difference cast to int16_t. Any step other than 1 counts as a gap or a repeat. Frames of (0, 0) count as silence, and frames whose right channel is not the complement of the left count as wrongFrames. Pass requires zero gaps, repeats and altered frames. Nothing compares the counter's total advance with the frame count, so the claim that nothing was added or lost rests only on per-step checks.

I'll accumulate every step into an int64_t counterSpan. Because each step is already unwrapped through the int16_t cast, the sum is the last counter value minus the first, without the 16-bit wrap. The frames the server delivered from first to last recorded frame are then counterSpan + 1 plus silentFrames, since inserted silence takes frame slots without advancing the counter. I print that figure beside the recorded count, marked equal or DIFFERENT, and add the equality to the pass condition. Adding it there, rather than inferring it from gaps and repeats, gives an independent whole-file check. I'll also note the meaning in the header comment.

Edge cases need care. Frames skipped by the earlier branches, such as silence and probably altered frames, do not add a step, and whether altered frames leave the count off needs a look. Any recording with an altered frame already fails, though. Leading or trailing silence counts toward silentFrames but lies outside the first-to-last span, so it probably makes delivered differ from frames and turns an otherwise clean run into FAIL. I need to confirm whether that is intended. A single-frame or empty file gives a span of 0, so delivered is 1, and that needs checking for frames == 0. Tests should cover a clean counter that wraps past 65535, an inserted-silence run, a gap and a repeat, and leading silence.